When a backup or restore cannot write its journal in the program data folder, for example because the disk is full, the user is told the copy failed. That is misleading. The user should hear that the journal could not be written, with the folder named, and that nothing was changed.

Right now ReplaceFiles saves the journal twice. The first save runs before anything else, and if it fails the function returns CopyFailed. The second runs after plan.Committed is set, and if it fails the function resets Committed and abandons with CopyFailed. So a journal that cannot be written lands in the same bucket as a real copy error. The caller in BackupEngine::Transfer then shows the copy message, which points the user at the wrong thing.

I'll add a separate JournalFailed result to the TransferResult enum and return it from both save sites. For the second site I keep going through abandon, so CleanUp still runs on the staging folder and a CleanupFailed result still wins over JournalFailed. Transfer needs a case that drops what was made and refuses with a message naming JournalFolder_. Any other switch over TransferResult probably needs a look too.

Tests should cover three things. A failing first Save should give JournalFailed. A failing committed Save should give JournalFailed with staging cleaned up. A cleanup failure on that second path should still give CleanupFailed.